Today the prescription data dialog closes without a word when the user presses Esc or clicks "Mégse". That happens even when a patient name or other data has already been typed, so a stray keypress silently discards the work. Before the dialog closes with unsaved entries, it should ask: "A rögzített adatok nem kerültek mentésre, bezáráskor elvesznek. Biztosan kilép mentés nélkül?" If the user answers No, the dialog stays open with what was typed. If the user answers Yes, it closes as cancelled and stores nothing. A dialog that was never touched should still close at once, without a question.

At present, rejecting TfrmPrescriptionData through Esc or bbCancel simply closes it. No prompt appears, whatever has been entered, so text typed into edPatientName disappears without warning. The fix needs a question-type prompt, with the Hungarian text given in the task, that appears only when something was entered. I want both exits to behave the same way. Esc reaches the dialog through QDialog's reject path, so the check probably belongs in the dialog's reject handling rather than in the cancel button's click slot alone. Otherwise Esc would slip past it. An answer of No must return without rejecting, and an answer of Yes must go on to a normal reject so that result() is QDialog::Rejected.

"Entered data" needs a clear definition. A freshly opened dialog with an empty TPrescription has to count as untouched, so any fields the dialog fills in itself must not trigger the question. Comparing the current field contents against what the dialog loaded at start is probably more robust than a dirty flag set by edit signals. It also keeps programmatic setup out of the decision.

The same kind of confirmation appears to be spreading to other dialogs. The delivery-resume tests now have to queue an mbYes answer before clicking bbCancel once a quantity has been typed, and they expect one more prompt in the count. Existing tests that cancel after typing probably need the same adjustment, and that still needs a look.

The new test runs as a data-driven pair, Esc and Mégse. For the untouched dialog it checks that the dialog closes with no prompt. After text is typed, it checks that exactly one prompt appears with the Question icon and the exact text. It checks that the dialog is still visible with "Kiss Eva" intact after the default answer. After a Yes answer, it checks that the dialog is hidden and rejected, and that no Prescription row was written.